Dragging a time break in the time scale and releasing it on the time of another break moves it anyway. That leaves two breaks at the same time, which can no longer be told apart. The dragged break should stay where it was, and no edit should be recorded.

Right now, when CommitDrag ends a ToolDragTimeBreak drag, it switches back to the pointer and calls m_doc.ModifyTimeBreak(r.t, m_hoverBreakTime, -1) unconditionally. It then calls Finish. Nothing checks whether r.t is already taken by another break. The properties dialog already refuses a move onto an existing break with its "A break already exists at this position" message. Dragging should be held to the same rule. I don't want a message box in the middle of a mouse release, though, so I'll just drop the move silently. Before the call I'll look up FindTimeBreakAt(r.t). I'll modify only when nothing is there, or when r.t equals m_hoverBreakTime. In that second case the hit is the dragged break itself, so releasing at its own time still goes through as before. The case needs braces so the local variable can live inside it.

A test should set up breaks at 100 and 150 and drag the one at 100 onto 150. It should then check that the mode goes back to ToolPointer, the undo text stays "(none)", a break still exists at 100, and the list still holds two breaks. In the dialog code I'm also keeping the last chosen style in m_diagramSettings.breakStyle, and its test pins that value down.